Filling the server and mailbox boxes on a system without a Windows registry always reads the export files named by the process-wide configuration. Callers such as the windowed form, the no-window run and tests cannot say which files to use. Each caller should be able to pass the user and machine export files it wants, so that loading is explicit and testable.

Right now Form::Form_Load calls GetAdminSetting and GetAgentSetting with only a value name and a default. It reads ExServer and ExAlias from the user key first and falls back to the machine key when the text comes back empty. Underneath, the file-backed path probably finds the .reg files through the global configuration, since RegistryFilePath currently calls CurrentConfig(). That hidden dependency means a test cannot point the form at its own user.reg and machine.reg without changing global state. I'd rather have Form_Load take a settings::RegistryFiles and pass it through to both getters. That is cleaner than adding a setter on Form or having Form read the config itself.

The lookup order and the empty-text fallback stay exactly as they are; only the argument is threaded through. Some callers need updating: frmCleanup::Load, RunWithoutWindow and the Windows registry test. On Windows an empty RegistryFiles{} is fine, because connecting just returns the predefined root. A test should show that Form_Load given named export files fills both boxes from them, including the fallback to the machine file when the user value is empty.